When something goes wrong with the panel link, such as a port that refuses to open, no response, or a log that cannot be written, the reason can only be read by hovering over the status line's tooltip. A completed action like "Graph saved to …" vanishes as soon as the next exchange overwrites the status text. The user needs the reason for a problem on screen without hovering, in plain words with what to do about it. Failing that, they need to see the latest outcome for about a minute.

Today StatusLine keeps one PanelStatus for the exchange: a text, a background and a tooltip, with the held problems and the details kept beside it. reportOutcome simply calls set(), so an outcome is gone the moment the next exchange sets "Comm..." or "Waiting for comm...". Also, set() skips equal statuses, so a repeated outcome would not be announced. I will give PanelStatus a separate reason field and have shownStatus compose it. The held problems' reasons come first. If there are none, the exchange's own toolTip is used while the background is PortError or NoResponse. Otherwise the latest outcome line, "text: reason", is used while it is younger than OutcomeSeconds. Folding this into the tooltip or the status text would not work: the tooltip is hover-only, and the text is overwritten on every exchange.

Timing needs a clock, so StatusLine gets an optional setClock. The main window must pass the app clock to it. Without a clock, the outcome stays until something else replaces it. When a failed outcome is itself the current status, its reason must not appear twice, so the exchange reason is skipped when the status text equals the outcome's text. reportOutcome has to emit changed even when the status is unchanged. Existing tests now need a fourth member in their PanelStatus literals, and shownStatus comparisons gain the outcome line. A test with a manual clock should pin down three things. The outcome shows at 59 seconds and is gone at 60. A failure shows "Print failed: no printer". A port error and then a held problem each take over the line. The panel window also needs a label for the reason line and a reasonText accessor for the tests.